The segmentation benchmarks cover Sauvola thresholding but not the watershed, so nothing checks how WatershedFun scales as images grow. I want a benchmark that runs the watershed on a realistic relief at two very different sizes and reports cost per pixel. That way a flood that stops being linear, or output buffers that get reallocated on every run, shows up plainly.

The segmentation benchmark file currently times the Sauvola segmentation with millisecond units and real time, but WatershedFun has no entry. I want one that answers a specific question: is flooding linear in the pixel count? To see that, a single size is not enough. I'll parameterise the benchmark on the side length and run 1024 and 4096. I'll also add a counter that turns pixels per iteration into seconds per pixel, using kIsRate together with kInvert. The figure should then be roughly equal across the two args if the algorithm is linear. That is easier to read than comparing raw milliseconds across a 16x area change.

The input should look like a real relief, not pure noise. Pure noise would make most pixels plateaus or minima after smoothing. I'll use a sum of sine and cosine over x and y around a mid-grey level, with uniform noise from a fixed-seed mt19937, so runs are reproducible. This needs <cmath> for sin and cos. I'll call WatershedFun once before the timed loop so that labels and bounds are already sized. The loop then measures only the WatershedFun call, and steady-state reuse of the outputs is what gets timed. DoNotOptimize on labels.data() keeps the result observable.